The expression engine's upper() and lower() treat the multiplication sign × and the division sign ÷ as if they were a letter pair. They turn one into the other, even though neither has a case. Any text or index key built with these functions can then come out altered, and comparisons on it can go wrong. Both functions should leave × and ÷ exactly as they are. The accented letters at both ends of the range, such as À/à and Þ/þ, must still convert as they do now.

The ExpressionSemantics test already checks that upper('àbç') yields "ÀBÇ", so accented Latin letters convert. Their UTF-8 forms suggest a range-based mapping between the capitals from À to Þ and the small letters from à to þ. If it is a plain offset over that block, × and ÷ sit at the same position in each half and get swapped like a letter pair. That is the fault. They are signs and have no case.

I want to keep the existing range mapping and take those two code points out of it in both directions. Switching to the C library's locale-dependent case functions would also fix it. But results would then depend on the machine's locale, and keys written by one run must match keys read by another, so I'd rather keep the table explicit. The key building for master data (the MasterDataKeysUpperCaseAccentsAndLogicalFields test) probably goes through the same conversion. I need to check that it does, so the fix reaches keys too and not only expressions.

The new assertion should pin down both edges and both signs in one go. lower('ÀÞ×') must give "àþ×" and upper('àþ÷') must give "ÀÞ÷". That proves the first and last letters of the range still map, while the sign in the middle stays put. I'll put them in a single concatenated expression so the + operator on multi-byte text is exercised too.

While I'm in this test I'll also rename the date field from D to D_DOC and adjust the lines that use it. That way a field name with an underscore goes through empty(), through dtos(), and through the act-> alias arrow. The alias expectation changes from two copies of CODE to CODE followed by dtos(act->d_doc), giving "AB    20240131". That checks that an aliased reference to a non-character field resolves and converts correctly. The failing-expression list stays as it is.